A second login attempt in the same session can be reported as a success when the server's answer is broken or empty, because the identity from an earlier good login is still held. A launch should succeed only on the strength of the current login's answer.

Right now AuthenticateForLaunch calls AuthenticateAccount with the session as it stands and clears the identity only afterwards, and only when the status is not kLoginSucceeded. AuthenticateAccount judges success by what the session holds after it runs. So if a previous login left a valid identity in place and the new answer fills nothing, the old identity makes the check pass. The launch then starts as the earlier player, and the post-failure clear never runs. The fix is to call session.ClearIdentity() before AuthenticateAccount, so only this answer can fill the identity.

I keep the clear on failure, because a partial answer can still leave some fields set. I could instead change how AuthenticateAccount decides success, but it probably has other callers, and clearing here keeps the fix local. The header comment needs updating to describe both clears. A test should log in successfully, then feed an empty or malformed answer on the same session. It should assert that the status is not kLoginSucceeded and that the identity is empty afterwards.